The registrar test harness cannot yet test how kept REGISTER answers behave. Copies of a REGISTER with credentials that was already answered should now get that answer again, even while a storm turns other REGISTERs away. But a harness test cannot control the clock that ages those kept transactions, and cannot see how many are held. End-to-end tests need both: to move time past the keep period, and to check that the number kept stays bounded. Existing tests must keep working unchanged.

Today the harness builds its RegisterSessionPool from the worker count, the waiting and active limits, and std::chrono::system_clock::now as the wall clock for the workers. It passes nothing that ages the transaction table. The pool is gaining a trailing RegisterTransactionTable::Clock parameter, which defaults to std::chrono::steady_clock::now and is moved into its table. TurnAway can now answer a copy again instead of counting it as shed. A harness test that wants to show the answer expiring would otherwise have to sleep for the real keep period, so the clock has to be injectable from here.

I add a matching trailing constructor parameter with the same steady_clock default. Every current caller then compiles and behaves as before. I forward it with std::move, which needs <utility>. I keep it separate from the wall clock rather than reusing that one. The types differ: CallRegisterSession::WallClock is a system clock, while the transaction table ages on a monotonic clock. A test may also want to advance one without the other. I also want the harness to report the pool's transaction count next to Overloads. I should confirm that the pool's GetTransactionCount exists and is safe to call while workers run.

The tests this enables should check several things. During a storm, a copy of an answered REGISTER with credentials gets the same answer and does not raise Overloads. A REGISTER without credentials in the same state is still shed. After the injected clock passes the keep period, the copy is no longer answered from the table and is turned away again. The transaction count stays bounded under many strangers.